Several sources, this test file among them, no longer match the project's clang-format style. Wrapped string literals keep an old indent that lines up with nothing, some long expressions go past the column limit, and include lists are not sorted. This file also appears to use the SQL test helper without including its header itself. I want these files brought back to the formatted state with no change in behaviour, so the format check passes and future diffs show only real edits. The helper's header should be included wherever it is used.

The SQL builders and their tests are out of shape. In the report code and the document column helpers, continuation lines of adjacent string literals inside fb::Sql(...) and s.add(...) sit far to the right. Their indent lines up with neither the opening parenthesis nor the standard continuation indent, probably left over from a wider expression that was later shortened. In this test file, the second literal in the IssuedInvoicesAppendGroupThenClientCondition check is indented less than the first, so it no longer sits under it. Two checks in PlannedPaymentsClientsAndList and one in HoursPerMonthConditionsInOrder are wrapped in a way the formatter would not produce.

The fix is to let the formatter decide, not to re-indent by hand. Where the first literal fits after contains(, the continuation aligns under it. Where it does not, the call breaks after the opening parenthesis and the literals take the normal continuation indent. The bare endsWith check moves onto its own continuation line inside EXPECT_TRUE. I leave every literal's text exactly as it is. These tests compare SQL fragments with double spaces and trailing spaces that matter, such as ":DATLIDZ  AND  O_ZURNALS.ISAGENTS=:ATL_AGENTS1 ". Merging or re-splitting the strings could quietly change what the assertions check. Only the whitespace between tokens changes.

For includes, the bench file has tests/support/sqltestdoor.h ahead of the core and platform headers. Sorting moves it to the end of that group, after platform/fb/database.h. This test file probably relies on fb::SqlTestDoor or something near it through a transitive include. I add the header directly after platform/report/export.h. That group is sorted, so its position follows from ordering, and the file does not depend on what other headers happen to pull in. I should check that the header is really needed here. If it is not, the include only costs build time but still fits the sorting rule.

No test needs to change in meaning. The existing FixedReportSql cases already pin down exact SQL fragments and bound values for issued invoices, planned payments and hours per month. Rebuilding and running them should show that the reformatted builders still produce the same strings. Running the format check over the touched files should report nothing left to change.